The action list exported for a Russian-locale spreadsheet breaks on import. When someone imports it with a comma or tab as the separator, unquoted amounts such as 3000,00 split into two columns. Every row also repeats the person's two balances, and two total rows at the bottom fit no column. The amount column is filled even for kinds of action where it means nothing. The file needs one clean row per action and a column saying which part (insurance or funded) the action concerns. Debt and overpayment rows should add up to the totals, part by part. Every person of the run should appear, whatever the protocol lists, and the file must import intact whichever separator is chosen.

Today Write emits a BOM, then an unquoted header of eight columns: SNILS, name, the two balances, action, period, amount and what to do. It then writes one row per action, in ByOwed order. Each row repeats person.InsBalance and person.FundBalance and prints action.Amount whatever the kind. After the rows come two summary lines, "Итого задолженность" and "Итого переплата", which put the per-part totals and their sum under the balance and amount columns. Amount swaps the decimal point for a comma and writes the value bare. Text adds quotes only when the field holds a semicolon, a quote or a line break.

The breakage comes from relying on the semicolon alone. An import dialog set to split at commas cuts every bare amount at its decimal comma, and every later column shifts. The balance columns repeat the same two numbers on every row of a person. The totals lines have a shape unlike any other row, so filtering or summing a column picks them up as data. The model now splits each action by part and may cover several periods. A single Period field and an amount that is only meaningful for debts and overpayments no longer fit the old columns.

I considered switching to tabs or commas as the delimiter, but some import dialogs split at all of them at once. The only thing that holds under every choice is quoting every field. So the header names, the amounts and every text go inside quotes, and Text always opens and closes a quote and doubles any inner quote. The formula guard stays: a field starting with =, +, - or @ still gets a leading apostrophe, now inside the quotes. I drop the totals lines and the balance columns instead of moving them. Summing the Сумма column of debt rows, or of overpayment rows, per value of the new Часть column gives the same figures, and the file stays one row per action. The amount is written only for TActionKind::PayDebt and TActionKind::Overpayment. Other kinds get an empty quoted field, since their Text already says what is involved.

Periods become a comma-and-space joined list built with PeriodKeyText. That list contains commas, which is one more reason for the blanket quoting. An action with no periods yields an empty quoted field, not a missing one, so the column count stays at seven on every row. The part goes through PartTitle.

Alongside this, the person's line has to come from report_.PersonLine rather than indexing MainLines directly. The header comment says every person of the run is included whatever the protocol lists, and the direct index probably does not cover people outside the main lines. The results model makes the same switch in LineOf. Its debt and overpayment filters move to HasDebt and HasOverpayment instead of reading the two balances, so the balance fields probably no longer serve that purpose. I still need to check any other reader of TAction::Period or the balances.

A test should pin down several things. The BOM comes first. The header is seven quoted names. An amount reads "3000,00" with quotes. A non-debt, non-overpayment row carries "" in the amount column. Several periods join with ", " inside one field. A name beginning with '-' comes out as a quoted field starting with an apostrophe. An embedded quote is doubled. No totals lines follow the last action. A person reached through PersonLine but absent from the main lines still gets rows.